The inspect tool can survey folders of database files, but its results are only text. For sharing or reviewing many files, I want `inspect report DIR -o page.html` to write a single self-contained HTML page. Problem files should come first, with maps and findings for the files that have findings.

Right now runInspect registers a survey subcommand that takes DIR arguments, an optional -o output, and a shared jobs value. It dispatches to cmdSurvey after filling in surveyArgs.jobs, using systemCores() when jobs is zero. There is no way to get an HTML view. The report needs the same inputs as survey: folders, jobs, strict. So I'll add a report subcommand that reuses SurveyArgs rather than inventing a new args type, and declare cmdReport next to cmdSurvey with that signature. Unlike survey, report makes DIR and -o required, because an HTML page is no use on standard output. It resolves jobs the same way before calling cmdReport. The HTML rendering itself lives in cmdReport, which still needs writing.

The test should build sound, unused, damaged and cut files and run report. It expects exit status 2. It should check that the page loads nothing from outside, with no http other than the SVG namespace. The rows should be ordered damage, failed, unused, ok. The sound file gets no map. There should be two SVGs and one template.